A media player's completion event is posted from the audio thread and can still run after its form has been unloaded or freed, as long as the player itself survives. Completions that reach a player whose form is gone must be dropped. Completions still run as handlers of that form.

Today each MediaPlayer keeps a shared_ptr to a pointer to itself. The voice callback runs on the audio thread and captures a weak_ptr to it. The event it posts locks that pointer and calls Finished. Finished checks owner_.IsLoaded() and opens a HandlerScope before calling Done. This is a private, one-off version of "run this later only if the receiver still exists". The form-level check only happens at dispatch. The posted-work path now takes a receiver address and drops the work when that receiver, whether a form, a control or a player, has gone. It also runs the work as a handler of the receiver's form. So I make MediaPlayer a Receiver whose HandlerForm is owner_, and I post to its Address(). The lambda can then just call Done, and self_ and Finished go away.

The audio-thread callback must only copy the address. It captures `to` at construction, and `this` is touched only on the UI thread. A test should queue the completion and then unload and destroy the form before the loop runs. It should check that Done never fires. Work posted to a control that has been freed, or to a form that has been unloaded, should likewise be dropped.